Several test fake servers each carry their own copy of the "write the answer, close the connection, optionally after a delay" logic. The copies differ slightly, and one also counts playback-info answers. This should be a single shared behaviour so the fakes stay consistent and are easier to maintain.

In this fake server, the reply path builds the answer bytes and wraps the write and disconnect in a local lambda. It flags whether the request path is "/playback-info" and increments playbackInfoAnswers inside that lambda. With how.delayMs > 0 it defers the lambda through a QTimer::singleShot parented to the socket, so nothing happens if the socket is gone by then. Otherwise it sends at once. Another fake server repeats the same pattern without the counter, and the gated one writes and disconnects inline.

I'll route all of them through the shared sendAnswer helper in the common test header, which takes an optional callback that runs as the answer goes out. Here I pass a std::function that bumps playbackInfoAnswers only for "/playback-info", and leave it empty otherwise. That keeps the counter tied to the moment of sending, not the moment of receiving, which matters for delayed replies. This file then drops QTimer and needs <functional>. Tests should still see the count rise only when a delayed playback-info answer is actually written, and not when the socket dies first.